When two editing windows show the same user value, such as the same parameter or the same pin field, an edit made in one window is not shown in the other. The save then writes whichever window's value it happens to take. Every open window should show the latest edit to a value at once, and the save should always write that latest edit, whichever window made it.

Today each parameter window keeps its own changedRows_ and writes only the rows it changed or reset. That stops one window from undoing another's edit. But a second window still shows the old value, and if the user edits there too, the save order decides which edit wins. I want a shared channel on ProgramState that every window can reach. It should not be direct window-to-window links, which would need each window to know the others and to handle open and close. So I add a QObject, UserValueEdits, with three signals. parameterEdited names a parameter by its group's FunctionName and its Digital and carries the shown text. pinEdited carries the customize window's column, the cell text and, for the function column, the function code. pendingEditsWanted lets a window that has just opened (at the end of Form_Load) ask the open windows to tell it again the edits they hold and have not yet written.

A window that receives an edit shows it and puts the row in its changedRows_, so its write-back stores the edit too. Its write-back must therefore agree with the window that made it. For that I need one shown/stored rule: doubled angles and times halve toward zero, so a shown 15 stores 7 and then shows 14. CheckRange also has to reject values that the parameter's place in the table cannot hold. Tests should cover: an edit appears in a second open window; a window opened later picks up pending edits; the save writes the latest edit; and halving rounds toward zero.